The cutting proxy in the test helpers keeps its bounded-wait constant under the generic name kPollMilliseconds, inside an anonymous namespace. Other sources that share that name can collide with it when translation units are combined into one build, and the name says nothing about which wait it bounds. The proxy's wait constant should have a name specific to the proxy, so the helpers build cleanly alongside other sources. The proxy's behaviour and its 30000 ms bound must stay exactly as they are.

Right now `CuttingProxy::relay` uses one constant, `kPollMilliseconds` (30000), for three waits. The first is the `poll` on the listener and wake pipe before `accept4`. The second is the `poll` on client, server and wake descriptors in each pass of the relay loop. The third is the final hold on `wakeRead_` after `markTriggered()`. The constant sits in an anonymous namespace, which keeps it out of the linker but not out of a combined translation unit. Other sources are getting the same cleanup: a duplicated `TextOf` moves to one shared definition, `isDigit` becomes `isDecimalDigit`, and a local alias `kLineLimit` goes away. So the problem is probably file-local names that clash when sources are merged. Whether another file defines its own `kPollMilliseconds` still needs a look, but the name is generic enough to be a risk either way.

I'll rename it to `kProxyWaitMilliseconds`, keep the same value, and update all three uses so none is left on the old name. I could wrap the proxy in a named nested namespace instead, but that only moves the question; a name that says which wait it bounds is simpler and clearer at each call site. The comment that every relay wait is bounded still holds. No behaviour changes, so the existing proxy tests should pass as they are. The real check is that a build which merges these sources compiles without a redefinition error.